The cell runner leaves common call sequences unfused. Calling a native method on an object held in a global or a local (an object load followed by an external call) runs as separate steps, and so does pushing two locals as call arguments. I want these sequences to run as fused handlers. The result must be exactly what the plain instructions produce, including the error texts for a null object and for an object of the wrong class. Method calls are frequent in scripts, so this matters for speed.

Today FusedHandler fuses calls and returns, string concatenation, and property access on a global object (gload followed by eload or eload_ref, and prstore followed by popn 2). It also fuses the binary, ref and step patterns. A gload or load followed by ecall still goes through the generic path one instruction at a time, and so does a load, load pair. I plan to add labels for three handlers: gload+ecall, load+ecall, and load+load. Both method-call forms share one METHOD_CALL macro that takes the object slot. The method-call checks go ahead of the gload+eload checks. The load+load check goes last, so longer patterns that start with a load still win.

The fused method call only handles the case where everything is known. It falls back when the object is null, when the stack has no room, when the method reports no parameter types, or when fewer arguments than the parameter count sit above base. Falling back keeps the null-object message and the wrong-class message coming from the plain path. Before Invoke it advances to the ecall cell and saves the position there, so errors and resumption point at the right instruction.

The test should run the same code through both run modes. It sets hp on a Creature global and keeps the object in local 0 too. It then calls One with an argument through the global, Zero through a local, and Hurt with an argument, and sums those results with hp. It should expect 5+1+7+10-2. It should also check that a null object reports "NULL object" and that a Stone reports the wrong class.